ProcessJob takes a list's left-out rule as an optional argument. A caller that leaves it off silently treats every list as finite, and nothing at the call site shows it. Make the choice explicit at every call, so keeping every cabinet reads as deliberate and a forgotten rule is caught at compile time.

Today ProcessJob(entries, kind, leftOutOfList) defaults leftOutOfList to nullptr. The header comment says that without a rule every list is taken as finite. The master cut list screen passes the kind's rule, but most tests and the parts-lists benchmark just drop the argument. That hides whether they mean to skip the square-foot finiteness check or simply forgot about it. I want the parameter required and a named value, KeepEveryCabinet, for the no-rule case. I am not keeping a null default, because a default makes silence mean "keep everything", and that silence is the problem.

The header comment changes to say that with KeepEveryCabinet every list is taken as finite. The stale reference to MasterListCheck becomes LeftOutOfListRule. Every caller has to change, including the tests of the screen, the kitchen job, the recomputed cabinets and the read-job overload that takes ShopStandards and flags, plus the benchmark. The compiler finds any call I miss. The existing expectations, such as rowCount and leftOut staying empty, should hold unchanged with KeepEveryCabinet, and that pins down its behaviour.